Some JPEG writers put a restart marker after the last restart interval of a scan, just before end-of-image. Our decoder rejects these files as having a marker out of place, even though they are otherwise valid. They should decode cleanly with no warning. A restart marker that comes before any scan should still be rejected.

In JpegDecoder::NextMarker, any marker between segments that is neither handled nor a returned marker falls through to IsForbiddenMarker. Judging by the error these files get, RST0–RST7 land there and fail with "the file has a marker out of place". When a writer closes the final interval with an RSTn, the scan decoder probably stops at it, so it shows up between segments and the whole file is lost. An RSTn carries no length and holds nothing, so after a scan it is safe to skip. I check the RST range before IsForbiddenMarker and guard on segment_ >= 0, which I take to mean a scan has already been read. That keeps the existing rejection for a stray RST near SOI. I'd rather not relax IsForbiddenMarker itself, because that would also accept the marker in places it truly doesn't belong.

The test builds the four-block file and inserts FF D3 right before the closing two bytes, which should be EOI. It expects a bitmap and no warnings. It then inserts FF D0 right after SOI and expects a null decode with "out of place" in the captured report.